The fake Ghostscript DLL used by the tests only lets the poll callback stop the engine while it exits. The real engine does not behave that way. While it interprets a job it checks the callback, and a stop answer ends the job with the interrupt error after a short unwind. While it exits and writes its files, it ignores the answers. We need the fake to behave like the real engine, so that a cancel or a session end during a conversion can be tested against realistic timing. That includes a session end while a message box is showing.

Right now `gsapi_run_string` logs its call and text, sets `*exitCode` to 0 and returns `FAKE_GS_RUN_RESULT` at once. It never calls `g_poll`. The only polling happens in `gsapi_exit`, which calls the callback every 10 ms for `FAKE_GS_EXIT_POLL_MS`. When `FAKE_GS_EXIT_STOP_MS` is set, the first non-zero answer there logs "exit stopping", sleeps, and breaks out. That models an unwind during exit, which the real engine does not do. It also means nothing models the callback interrupting the job itself. I need that for the session-end tests, where the dialog now holds `m_activeTarget` across its message boxes, and the driver can end the session at a box or while the progress window shows.

I will move the stop handling into `run_string`, behind `FAKE_GS_RUN_POLL_MS`. It polls every 10 ms for that long. On the first answer that asks for a stop, it logs "stopping", sleeps `FAKE_GS_STOP_MS` without polling again, and returns -6, the engine's interrupt error. A stop then wins over `FAKE_GS_RUN_RESULT`. If there is no stop answer, or `g_poll` is null, or the poll time is 0, it still returns `FAKE_GS_RUN_RESULT` as before. I could keep the exit-time stop as an option, but it would keep a behaviour the engine does not have. Instead `gsapi_exit` will simply poll and ignore every answer, as the engine does while it writes its files. The unsigned subtraction on `GetTickCount` copes with the counter wrapping, as in the existing exit loop.

The header comment must describe the two new variables and drop the old one. Any test script that sets `FAKE_GS_EXIT_STOP_MS` or expects "exit stopping" in the log still needs a look. The tests should check several things. "stopping" is logged once. `run_string` returns -6 after roughly the stop delay, with no poll after the stop answer. Exit polling runs its full time whatever the callback answers.